The positioned write, with its fault check and test-only corruption of the first byte, and the quiet restoring write are written out twice, once per platform. The copies can drift apart. Both platforms should share one version that behaves the same everywhere.

Today the POSIX and Windows files each have their own `writeAt` and `restoreAt` around a private `writeAll`. `writeAt` passes the Write seam, optionally flips the first byte when `FileFaults::corruptsThisWrite()` says so, then writes through `writeAll` and fails with any nonzero errno. The only truly platform-specific part is the loop that writes all the bytes at an offset. So I expose that loop as `writeAllAt` in the header, documented as returning 0 or the errno and neither throwing nor passing the seam. I then build `writeAt` and `restoreAt` once in the common file. That common file cannot reach the platform-private `passSeam` or `fail`, so it calls `FileFaults::check(FileOp::Write)` and `IoError::fromErrno` directly. I still need to check that `passSeam` does nothing more than that. `fail` turns a 0 into EIO, but both checks there only run on a nonzero errno.

On Windows, the same OVERLAPPED offset setup sits in both `writeAllAt` and `readAt`, so I pull it into one small helper while I'm there. Tests should pin down a few things. An injected Write fault still throws with the shown path. Corruption flips only the first byte and skips empty data. `restoreAt` ignores both the seam and corruption.